A report job today can only fill its datasets by running their SQL on the connection. Callers that already have the rows, such as a preview or a test with no database, cannot hand those rows to the job. Reports should use caller-supplied rows for a dataset in place of running its query.

At present `TDataModule1::frxReport1GetValue` holds its own loop: it upper-cases the name and returns the value of the first `TCampo` in `variables_` whose upper-cased Name matches. `PrepareJob` builds a const `PrepareInput` with only the connection and a lambda over that lookup. The engine's `PrepareInput` can now carry `caller_datasets`, and `Open` takes a dataset's rows from there before it would query. Nothing in this module fills that field, though, and the module stores rows the caller gives through `SetCallerDatasets`. So `PrepareJob` has to build `in` as non-const and copy `caller_datasets_` into it.

I also move the name lookup into `ReportVariable` beside `TCampos`, so other callers can match variables the same way. Its behaviour stays identical: case-insensitive on Name, first match wins, and `value` is left alone when nothing matches. Keys are looked up upper-cased, so a test should pin down that a dataset given in upper case is used and its SQL never reaches the connection.